The background-mode download test is flaky. After background mode is switched off, the rest of the file can finish downloading before another progress report comes in, so the wait for the 8 MiB mark times out. The test should also accept a task that has already ended.

Right now EngineRecorder::WaitForProgress holds m_mutex and waits on m_changed until some event for the handle is a kNotifyProgress with info[0] at or above the byte count. In BackgroundModeDownloadsTheExactFileAlsoSwitchedMidway, once background mode is set back to 0 the download is no longer held back. The remaining bytes can arrive and the task can complete before any progress report reaches 8u << 20. The predicate then never becomes true, and the assertion fails after the 30-second default timeout even though the download worked.

Loosening WaitForProgress itself would weaken every caller that really needs a progress report. So I'm adding a sibling, WaitForProgressOrEnd, declared next to it with the same default timeout. It scans the recorded events for the handle and returns true on the first one that satisfies IsEnd or is a progress report at or above the byte count. The test calls it only at the 8 MiB point. After that it still calls WaitForEnd and asserts kNotifyComplete, so a task that ends in error still makes the test fail.